On an idle bus, the SocketCAN receive path wakes its receive thread every 50 ms even when nothing arrives. That costs CPU and power for no reason. It also means closing the interface can wait on a timeout that has not run out yet. An idle interface should cost no wake-ups: the receive wait should end only when a frame arrives or another thread asks it to stop. Closing the interface should end a pending receive at once. If the kernel cannot provide the means to interrupt the wait, the current bounded, paced behaviour is still acceptable.

Today recvData first tries a non-blocking recv. On EAGAIN it polls the socket with a kIdleWaitMs bound of 50 ms and returns false if nothing comes. On POLLNVAL it sleeps another 50 ms so the caller does not spin. Otherwise it retries the recv, which on a bare POLLERR reports and clears the error. The 50 ms bound exists for two reasons: so that the thread does not spin, and so that a stop request is seen within that time. So the periodic wake-up is the price of being stoppable, and removing it means giving the receiver a second thing to wait on.

I'll give CANInterfaceImpl an eventfd, created non-blocking and close-on-exec in its constructor and closed in its destructor. It stays open for the object's whole lifetime, not just between open and close. That way a wake from another thread can never land on a descriptor that closeIface has already closed or that the process has reused. recvData then polls the socket and the eventfd together with no timeout. If the eventfd fires, I drain it and return false, even when a frame is also ready; that frame stays queued for the next call. A new wakeReceiver writes 1 to the eventfd, retrying on EINTR. Because the counter persists, a wake that comes before recvData starts waiting still makes that next call return at once. That is what "ends a waiting recvData, or the next one" means in the header comment.

Using a timed poll with a longer timeout would only lower the cost, not remove it. A signal to interrupt poll would be fragile across threads. An eventfd is the plain way to make a blocking poll interruptible.

The edge cases need care. If the eventfd cannot be created, I poll only the socket with the old 50 ms bound, now named kFallbackWaitMs. A socket can report readiness and still yield no frame: POLLNVAL, a POLLERR that recv consumes, or a short read. Without a timeout that would spin, so in that case I pause on the eventfd alone for up to kFallbackWaitMs. A wake still cuts the pause short, and the pause consumes it. On POLLNVAL I skip the recv entirely. The drain uses a non-blocking read, so it never hangs when the counter is already zero. pause with no eventfd polls zero descriptors, which acts as a plain sleep. A poll error such as EINTR simply returns false, as before.

Beyond this file, the header needs the wakeReceiver override and a new comment for recvData. Interface::closeInterface must call wakeReceiver after notifying stopSignal, or the receive task would now block forever on an idle bus. The base transport class probably needs wakeReceiver declared as a virtual, and other transports need a look at whether they need their own override. Everything else in recvData stays as it was: the frame is still copied field by field, and a wrong length still returns false.

Tests should cover several things. With nothing on the bus, CPU time over an idle stretch should stay near zero; getrusage-based accounting works for that. closeInterface should return promptly while the receive thread sits idle. A wake issued before recvData should make it return false without blocking. A frame sent from a peer socket should still arrive intact. The test setup against vcan0 needs updating to match.